The main window's Override and Cancel Override commands, in both the menu bar and the page popup (Ctrl+E / Ctrl+U), currently do nothing. The same is true of the New, View and Delete items for the per-person forms (Form18_2, 18_3, 18_4) and of the continuation views for 18_2_2 and 18_9_1. Users need to override derived answers, undo those overrides, and manage the extra copies of these forms from the main window. The override buttons should also give visible feedback when they become relevant.

At present the override actions and the multi-copy form menu items exist as QActions, but nothing is connected to their triggered signals. ControlEntered ignores its control argument and treats it as unused, so the window never learns which field has focus and cannot offer an override for it. I plan to add OverrideClick, SetOverride and ScrollOnEnter for the override side. For the forms I plan NewForm, ContinuationDlg, DeleteForm and PresentContinuationDlg, each taking the multi-copy tag. The menu wiring maps Form18_2, 18_3 and 18_4 to tags 4, 6 and 7, and the two continuation-only items to tags 5 and 12. PresentContinuationDlg returns the chosen copy by reference so the New, View and Delete paths can share it. The actual copy handling probably belongs in MultiCopy and TfrmMultiple.

To see focus and key changes across every page widget, I will install an application-wide event filter instead of hooking each control. Because it is app-wide, the destructor has to remove it again. The override and cancel buttons change state, so showOverrideGroup toggles the right group. Each button keeps its own slide-in and pulse animations in m_slideIns and m_pulses. This lets an animation be stopped or reused rather than stacked each time the button reappears. GlowButton gains an icon opacity property that the pulse can animate.

Tests should confirm that each menu item sends the correct tag, that Ctrl+E and Ctrl+U both reach OverrideClick, and that cancelling the continuation dialog leaves the case unchanged.